The test sources are not formatted to the project's current layout rules. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. Bring this test helper into line so that the formatter reports no differences and reviews stay free of whitespace noise.

In this test file, the ChangeLog helper connects to the model's rowsRemoved, dataChanged and modelReset signals and records short event strings. The dataChanged connection is written as one long call with the lambda inline. Under the current formatting rules that call overflows the line. The formatter instead wants the arguments to open on a new line after QObject::connect(, with the lambda body indented beneath them. The neighbouring files in this sweep get the same treatment: constructor parameters are rewrapped, short one-line functions are expanded, and QPointer moves into alphabetical order among the includes.

This is a pure reflow. The recorded strings, such as "change %1-%2", and the row arguments must stay byte-for-byte identical. I will not touch any other connection, because the others already fit. I also will not rename anything or restructure the lambda, since a formatting pass should carry no behaviour change. The existing tests that read take() are enough to confirm that nothing shifted. The real check is that the formatter, run over the file again, leaves it unchanged.